Parsing a menu set from an in-memory byte buffer is much slower than it should be when the project is built without full optimisation, such as in debug or low-optimisation builds. The quote-scanning step and the string handling around it fall apart into loops and out-of-line calls that an optimising build would remove. I want the buffer-based reader and its quote listing to run as straight-line, inlined code at every optimisation level and on both the portable and AVX2 paths, with exactly the same output as now.

Both `listQuotesIn` and `listQuotesWide` take a 64-byte block's quote bitmask and write the first four positions with a fixed `for (int k = 0; k < 4; ++k)` loop. Each step extracts the lowest set bit (`countr_zero(hits | kTopBit)`, or `_tzcnt_u64`) and then clears it (`hits &= hits - 1`, or `_blsr_u64`). A second loop then handles positions 4 up to `n`. The fixed four writes exist so that the common case has no data-dependent branch. That only holds if the compiler unrolls the loop, and an unoptimised build keeps it as a real loop with a counter and a compare on every step.

I'll write the four steps out by hand in both functions so the straight-line form doesn't depend on the compiler's unrolling. I'm not adding a pragma or relying on flags, because those vary by compiler and are ignored at low optimisation levels. To cover the surrounding string work, I'll add a flatten macro to the header that already holds `BARWRIGHT_ALWAYS_INLINE`. It maps to `[[gnu::flatten]]` on GCC/Clang and to nothing on MSVC or unknown compilers. I'll apply it to the `std::string_view` overload of `ReadMenuSet`.

Behaviour must not change. When a block has fewer than four quotes, the extra slots still get written. In the portable path they get `at` plus the index of `kTopBit`. In the AVX2 path `_tzcnt_u64` of zero gives 64. Only `n` advances `count`, so the buffer presumably already has slack for those four writes, and I should confirm that still holds. A test should check that the quote lists are identical for blocks with zero, one through four, and many quotes, including a quote in the last byte, across both paths, and that `ReadMenuSet` gives the same result from a buffer as from a stream.